The transmit page's grid is built on a view class of its own (TxGridView), while the chart and series editor forms carry their own grid views and cell delegates with per-form copies of masks, combo boxes and Enter handling. Several grids in the application should share one view type, so that focusing a cell, committing an open editor and reporting Enter behave the same everywhere. The transmit page and the transmit area that creates its grids should work with that common grid view and not a private one, with no visible change in behaviour.

Today TxPage hands out a TxGridView from View() and from CreateTxGrid, both taken from panel_->View(). WireGrid connects the view's EnterPressed signal to the page's EnterPressed. WireSendBox's focus callback calls FocusCell on the view, and CommitOpenEditor calls CommitOpenEditor on it. TxArea::CreateTxGrid passes the same type through. The editor forms are moving to a shared grid view with a shared cell delegate. Once that is in place, a separate transmit grid view type is only duplication. The panel should probably return the common GridView, and TxPage has to follow.

The page uses only three things from the view: EnterPressed, FocusCell and CommitOpenEditor. So I can change the type in TxPage, in its forward declaration and in TxArea's declaration and definition, and I leave the rest of the page's logic alone. I swap the include of TxGridView.h for GridView.h. I could hide the new type behind an alias named TxGridView. I won't, because that keeps a second name for one class, and callers would still look tied to the transmit grid. I still need to check that TxGridPanel::View() returns GridView and that GridView declares EnterPressed, FocusCell and CommitOpenEditor with the same signatures. If it doesn't, the connect in WireGrid fails to compile.

Null handling stays as it is: View() still returns nullptr when there is no panel, and the callers still test for it. A test should pin down three things. Pressing Enter in a transmit grid still raises TxPage::EnterPressed. The send box's focus callback still moves to the requested cell. CommitOpenEditor still commits a pending edit before a send or delete.